The serial tests check "these bytes arrive" and "nothing else arrives" with one call that takes a byte count and a short timeout. To prove that exactly ten bytes got through, the test asks for eleven and relies on the timeout. That mixes two checks and is fragile when the other end is slow. The polling and device-reading helpers also live under the serial tests or are copied into other suites. I want one shared set of test helpers, with waiting for expected bytes kept separate from proving the line stays quiet.

Today ConfiguredLineIsTransparent writes ten awkward bytes from the serial side and calls ReceivedByDevice(device, 11, 300). It asks for one byte more than was sent, so the 300 ms limit does two jobs. It bounds the wait for the real bytes, and it also gives the window in which a stray extra byte would show up. If the device end is slow, the expected bytes can miss that window. A lost byte and a slow machine then look alike. The same count-plus-timeout form appears in the port tests, where a count of 1 with 300 ms checks for silence. The polling helper Eventually is also copied locally elsewhere; the data-processing test has its own copy with a 20-second deadline.

I'll move DeviceEnd.h to tests/support and pull the polling into a shared WaitUntil. The waiting helper will probably live in its own header so suites that never touch a device can include just that. ReceivedByDevice then only takes the number of bytes expected and waits patiently for them. A separate ReceivedUntilQuiet(device, ms) reads until the line has been silent for the given time. In this file, the transparency check becomes "receive exactly awkward.size() bytes, then expect quiet for 300 ms". The two Eventually polls become WaitUntil, and the includes and using-declarations follow.

The other callers need the same treatment. The closed-port test becomes a pure quiet check. The shutdown suite's own DeviceReceives loop can give way to "Detach, then quiet". The command-procedure tests pick up the new header path. The tests should still pin the exact bytes and show that no extra byte follows.